Each manual change on the examinee table is slow on big databases. Finding, reading and unmarking the few rows flagged by KSLSCZBZ for the operation in progress scans the whole table, and does so several times per change. Databases made by earlier versions should get the faster behaviour too.

Right now examineeIndexStatements gives the examinee table only the track index on (PCDM, KLDM, JHXZ). The returned table also gets one on KSH. Nothing indexes KSLSCZBZ, the temporary operation mark. So every lookup of the marked rows, and the ClearKSLSCZBZ update, walks all of T_TDD. I'll add an index on KSLSCZBZ for the non-returned kind only. The returned history never carries the mark, and it already has its KSH branch. Existing database files also need the index, not just new ones. So every statement becomes CREATE INDEX IF NOT EXISTS, and running the list against an up-to-date file does nothing.

Other code has to change with it. TMainDM's constructor should call a helper, probably ensureExamineeIndexes, that runs these statements. If that fails, it only logs a warning, because the index is an optimisation. ClearKSLSCZBZ's "<>" should become two ranges ("> OR <") so SQLite can use the new index. A test should check that the statements run twice on the same file without error, and that the MARK index is created only for the examinee table.